The serial port combo box should let callers ask where a given port name sits in its list, without changing the selection. Names should match whole and in any case. A prefix or a wildcard pattern must not count as a match. Code like the box server's port prompt needs this check so that an absent port can be reported rather than silently replaced.

Today SerialComboBox only offers setCurrentPort and currentPort. The test for it shows the fallback: a name that is not listed, or is only a prefix of a listed name, ends with the first port, ttyACM0, selected. A caller can learn that its port is missing only by selecting it and comparing the result, which changes the box along the way. I want a findPort(name) that returns the row index or -1. setCurrentPort can probably build on it. The comparison has to ignore case and must not be a pattern or prefix search. If it relied on Qt's wildcard or starts-with matching, "tty*" or "ttyS1" would find something.

In the existing case-insensitive test I add an expected index next to each row: 2 for ttyS10, 3 for TTYUSB0, and -1 for ttyS7, for the prefix ttyS1, and for a new row with "tty*". The test calls findPort on a fresh box before any setCurrentPort. It then checks that the selection still works as before.